The t test and the rank tests each check the selected variables on their own: one variable, then a grouping variable or a paired second variable. Each then reads the cases, sets up the result and writes its own note on how many cases were used and dropped. These copies are near-identical and can drift, so the two analyses may word their errors and case counts differently. I want both to share one set of selection rules and one case-count note, with each test's current rules kept. The long lines in this and the related analysis files should also be wrapped to the project's line width.

Right now TTest opens with its own checks. It fails with orvErrTooManyVariables if s.x does not have exactly one entry. It fails with orvErrInvalidModel when o.paired disagrees with whether s.y is given, or when a group is given with paired set. It then calls ReadCases(s, o, 2) and fills r.sheet, r.cases and r.dropped by hand. At the end it builds the "N cases, M left out for a missing value" note inline. RankTest does almost the same with a different model rule: grouped or paired, never neither. The real differences between the two are whether the one-sample case is allowed and whether a group may come with paired set, which the rank test accepts and the t test rejects. Everything else is copied, so each test's errors and notes can drift apart.

I'll add a shared helper, ReadComparison, called with the test's name for messages and a bool that says whether a lone variable, meaning a one-sample test, is allowed. The t test passes true and the rank test passes false. The helper returns the Cases. I'll also add Begin(sheet, c), which builds a Result with the sheet name, case count and dropped count, and CasesNote(c) for the case-count phrase. The t test then appends its confidence-level and two-tailed wording to that phrase. I considered keeping ReadCases as the only shared step and leaving the model checks inline. That would still leave two copies of the grouped/paired logic, and those copies are where the two tests already differ in wording. A helper with a flag keeps the one-sample difference visible at each call site. CasesNote may reuse the existing CasesText so "1 case" reads correctly, though I need to check that against the current note wording.

Edge cases I need to keep. A t test with both a group and paired set must still be rejected. A t test with y but without paired must still fail, and a rank test with neither a group nor paired must still fail. The variable-count check has to run before cases are read, as it does now. The second argument to ReadCases stays 2 in both tests. The existing rules should carry over unchanged, though I need to check whether the new messages still name the test.

Separately, I'll wrap long statements to the project's line width in this file and the regression, rank-test and shared table and column code. That is whitespace only. Tests should pin down that each allowed and each forbidden combination of group, y and paired gives the same outcome and error number as before for both tests. They should also check the case-count note, including the dropped-case wording, and that r.cases and r.dropped still match the data.